The statistics window exposes every child widget it builds as a public data member: tab widget, grids, the From/To lists, labels and menu actions. It also identifies its pages by plain integer constants. Any outside code can reach in and rewire the window, and a page number can be confused with a tab index. The window should keep its widgets to itself and name its pages with a proper type. The statistics benchmarks still need to drive the same controls and pages, measure the same paths, and keep their current names and behaviour.

Right now the benchmarks for the statistics window go straight at its public fields. StatisticsSession blocks signals on `statistics().fromList`, sets its index to 0 and calls `rangeChanged()`. `showPage` and `pageFloor` take `s.statistics().pages`. `FromChanged` toggles `fromList` between its first two entries. `graphReady` picks column 6 of `baseGrid`. The text-page benchmarks (Pairs, Boxes, Sums and their floors) pass integers such as `kPairsPage` and reset to `kDistributionPage` through `setCurrentPage(int)`.

The window header is dropping all of those public pointers, along with the `StatisticsPage` enum that mirrored the integer constants. Paging moves to `StatsPageKind` from the stats pages header. Once that happens, none of these benchmark lines compile. The cause is simply that the benchmarks depend on the window's old public surface.

The widget tests already have the same problem, and they are being moved to accessors in a shared test-support header for statistics controls, such as `fromList(w)`, `pages(w)` and `distributionGrid(w)`. I want the benchmarks to include that same header and call the same accessors. I could add friend declarations for the benchmark, or do `findChild` lookups by object name inline. Friends would reopen the window's internals to one more outside file. Inline lookups would scatter widget names across tests and benchmarks, so a rename would break them silently. One support header keeps that knowledge in a single place.

For the text pages I change `showTextPage` and `textPageFloor` to take a `StatsPageKind` and pass `Distribution`, `Pairs`, `Boxes` and `Sums` by name. That matches the new `setCurrentPage`. It also avoids mixing a page kind with a tab index, which matters here because the three text pages sit inside the Patterns sub-tabs and are not top-level tabs.

A few details need care. `QSignalBlocker` is built on the accessor's result, and the next line calls the accessor again. Both calls must return the same combo box, or the blocker guards the wrong object. Any lookup the accessor does should also stay out of the timed part of `FromChanged`. That benchmark already fetches the list once before its loop. I will keep it that way.

`showPage`, `pageFloor`, `FromChanged` and `graphReady` still use raw indexes on the tab widget: `setCurrentIndex(page)` and `setCurrentIndex(1)` for Base Analyze. Those are genuine tab positions, and they stay correct only while the top-level tab order stays the same. I should check that the window's construction still adds tabs in that order. The grid cell at row 0, column 6 for "Numbers Sum" should also still be the right one.

Other call sites of the removed fields or integer page constants, elsewhere in tests or the UI, still need a look. The accessor header has to provide `pages` and `baseGrid` as well as the lists the tests use.

To verify, the benchmarks must build and run with the same registered names. Each session should reach the same page before timing starts. Each accessor should return a non-null widget for a freshly opened window, and a small test in the support code could pin that. The widget tests that now use the accessors should pass unchanged in what they assert, which shows the accessors find the same controls the old fields pointed to.